The end-to-end test that checks why a file cannot be converted carries its own copies of the Chinese failure sentences. It also picks each row's setup by matching a magic "kind" string in an if/else chain. The sentences for the encoder's error codes now live in one shared place. When their wording changes, the copied literals go stale, and the test breaks for the wrong reason. The test should name each expected failure by its protocol code and read the sentence from the same source the application uses. Each row should state plainly what is done to the source or the output.

Today `failuresSayWhy_data` has two string columns: a `kind` such as "damaged", "missing", "copy flv1" or "full", and the literal reason the row should show. The test body chooses the sample file with a ternary on `kind == "copy flv1"`. It then walks a chain of `else if` branches on the same string: overwrite the source with 200000 bytes of pseudo-random noise, delete it, set `CmbExVideo1` to item 3, or mount a 64k tmpfs under "small disk". Whatever the encoder reports is compared against the literal Chinese text.

The core conversion tests now build their rows from `kErrorCodes` and ask `ErrorSentence` for each code's wording, so the wording has one home. Probably `ErrorSentence` comes from `conversion/EncoderFailure.h`, which this test therefore has to include. Hard-coded sentences here would keep passing only as long as nobody edits the table. An edit would break this test even though the conversion still picks the right code. What this end-to-end test really pins is that a given real-world failure maps to a given `vidmora::protocol::ErrorCode`. The row should say that code, and the expected text should be derived from it.

I could keep `kind` and add a code column beside it, but that keeps the magic string and the branch chain. Instead I split the setup into independent columns: `sample`, `noise`, `removed`, `videoChoice` (with -1 meaning leave the combo as it is), and `smallDisk`. Each step in the body becomes its own `if`. A new row is then just data, and the rows read as a description of the scenario. The `longClip` constant removes the repeated path. The code is stored as an `int` column and cast back to `ErrorCode`. That avoids registering the enum class as a Qt meta type just for QTest.

Edge cases need care. The steps are no longer mutually exclusive. If noise and removal were both set, noise would be written first and then the file removed. No row combines them, and that order is harmless anyway. The FLV1 row keeps checking that the chosen item's text contains "原始视频" after `SetItemIndex(videoChoice)`, so a reordered combo still fails loudly. Some sentences carry a `%1` placeholder that must be filled with a number; the core test fills it with `arg(12)`. None of these four codes is one of those, so the reason is used as-is. A future row for such a code would need the placeholder filled. The tmpfs mount and its failure handling stay as they are.

The include is the only other change this file needs. I still have to check that `SourceDamaged`, `SourceMissing`, `CopyUnsupported` and `OutputFull` are the enumerator names in `vidmora::protocol`. I also need to confirm that `ErrorSentence` is reachable from this test target.

The assertions after setup stay the same. The row's tool tip holds the sentence with the encoder's detail under it, and the status text holds the sentence. Only the origin of `reason` changes. Whether each code has a distinct Chinese sentence at all is left to the core test's every-code check, so this test can focus on the mapping from scenario to code.